The firmware loader's verdict on a HEX file is too terse and too lenient. It only says "nicht geeignet", "fehlerhaft" or "nicht lesbar", with no reason and no hint which record is wrong. It also accepts files that are cut off, carry text after the end record, or have stray words. It ignores segment address records, and it does not notice when two records write different bytes to the same address. Reading a FIFO, a device or a huge file can hang or misbehave. Each verdict should come with a reason, damaged files should be refused, and unsuitable paths should be refused at once.

Today the loader reports one fixed sentence per status, and the test only checks that sentence through hexStatusText. It is lenient in several places. Words that do not start with ":" are skipped. A file without an end record is judged only on its data. Data after the end record is still loaded. Types 02, 03 and 05 are all ignored, so a segment address silently has no effect. A missing file and a folder both end in "HEX-Datei nicht lesbar!!". The path is probably opened as a QFile straight away. If so, a FIFO without a writer would block, /dev/zero would never end, and a size kept in an int could wrap.

I want two levels of text. hexStatusText keeps the short sentence that other code probably compares against. A new hexStatusLine adds the reason in parentheses, and for damaged files also the record number, e.g. "(Satz 3: Pruefsumme falsch)". The test can then check that the text equals the line cut at " (". That keeps the existing sentence as a stable prefix rather than a second, unrelated message. decodeRecord stops returning a bool and returns a reason string, so each kind of damage can be named. Those kinds are a missing colon, too short or an odd digit count, a non-hex character, a length that does not match the count byte, and a wrong checksum.

The stricter rules change many existing rows, and I have to go through them with care. Rows that relied on a missing end record now append endOfFile. "words without colon skipped" becomes a refusal at record 1. "data after the end record" becomes "Text nach dem Dateiende-Satz". A bare colon after the end counts the same way. A body with no end record is refused at record 1025, since "Datei abgeschnitten?" is the likely story. Type 02 is honoured as segment × 16: segment 0x0100 moves the data away from 0x20, so the jump check fails. A later type 04 replaces it. Types 03 and 05 stay ignored, while 06 and FF are refused as unknown. The chip mismatch rows name the chip the file is actually for. The protected-area message names the first offending address, including 0xFFF8 for bytes beyond the image cells. An end record with no data gets "keine Daten".

Overlaps need a precise rule. The same bytes written twice are fine. A different value for an address inside the image is damage, and the message gives the address. An overlap in another section, such as 0x30xxxx, is no concern, because those bytes are never kept. For that I want readHexFile to count the kept and the skipped bytes. The countsTheBytes test pins 0x4000 data bytes and 5 skipped: three under upper 0x30, and two behind segment 0x0FFF, whose 0xFFF0 + 0x20 lands past the image. A UTF-16 byte order mark is reported as such rather than as a missing colon.

For unreadable paths, readWhole checks with QFileInfo before opening anything. It reports a missing file, something that is not a regular file, or a size over maxHexFileSize ("groesser als 16 MB"). It reads at most one byte past the limit in case the size changed underneath. Sizes go through qint64 and qsizetype, and firstForbiddenAddress becomes qint64 too.

On Unix the test adds /dev/zero, a FIFO made with mkfifo, and a sparse file of 2^32 + 0xFBF1 bytes whose low 32 bits look small. Each must be refused with the right reason in under a second, timed with QElapsedTimer. The CLI tests elsewhere probably need their expected output adjusted to the new reason lines. That still needs a look.